The README has no pictures of the game in use. We want two up-to-date screenshots: a mission in progress with the car near a waypoint and the HUD visible, and the parking area with its precision display showing. They should come from the real game code in the existing game-window test setup, not from hand captures, so they can be regenerated after any visual change. Ordinary test runs must not write files, so producing the pictures has to be opt-in through the KB_README_SHOTS environment variable, set to a folder path.

The HUD now exists: the game state opens speed, score, time and direction displays for a mission and feeds speed, time and direction each update, and the mini-game trigger opens a perfection display while it listens. That makes a rendered frame worth putting in the README. The game-window test fixture can already do most of the setup. It has `play`, `teleport`, `driveToParking` and the application's `RunIteration`, so a screenshot can come from one more test in that file. A separate tool would have to duplicate all of this.

The test reads `KB_README_SHOTS` and calls `GTEST_SKIP` when it is unset, so normal runs stay silent. After `play(1)` I take the first step's trigger from the mission data and place the vehicle 16 units off it. I fire a `ScoreEvent` increment of 850 so the score HUD shows a value, then run 40 frames at 1/60 s each. That should let the marker spin and the displays update before I call `writeContentsToFile` on the render window, which I get from `display::Core`. That needs the `display/Core.h` include. Then I drive to parking and nudge the car a little off the trigger's centre, so the precision reading is not trivially perfect. After another 40 frames I check `IsListening()` before taking the second shot.

The pictures themselves are not asserted. The test only guarantees the preconditions: the mission loads, a waypoint trigger exists, the parking trigger is found and is listening. If one of these breaks, the test fails rather than passing quietly with a misleading image. I put the test in its own anonymous namespace after the existing tests so it stays separate from them.